Several source and test files have lines longer than the project's column limit, so the formatter's output and the checked-in code disagree. The code should be rewrapped to fit that limit, with no change in behaviour, so format checks pass and diffs stay readable.

In the Guarded tests, two assignments run past the limit: the `failing` result in `ResultsPassThroughAndPlainValuesAreWrapped` and the `thrown` result in `ThrowingWriterPoisonsForGoodButThrowingReaderDoesNot`. Each is a `guarded.read` call taking a one-line lambda. I could break inside the lambda, but that would split a tiny body across several lines for no gain. Breaking after the `=` and indenting the call by four keeps each lambda whole on one continuation line. That is also probably what the formatter picks, so rerunning it should not undo the change.

The same overlong-line problem appears elsewhere: signatures such as `write_png`, `run_node`, `make_rgb_curve_layout` and `get_or_create`, and one-line bodies like `ComputationHash::resolve` and `ProfiledColor::relabelled`. All of these need the same treatment in the same pass. Nothing semantic moves, so no new test is needed. The existing tests, including the exact message "Internal error: a locked section failed: boom", must pass unchanged, and a formatter run should leave the tree clean.